The Pd and Max bindings each carry their own copies of the same glue. Both convert atoms to engine arguments, and both route numbers to inlets with bare inlet numbers. The version banner text and the compile-then-restart step are also duplicated, and the tests repeat them too. I want one shared engine-side definition of these, so the two hosts cannot drift apart.

Today the Pd binding has its own `args_of`. It clamps `argc` to `room`, converts each atom with its `arg_of`, and returns 0 for a negative count. The Max side does not convert a list at all. `granulator_new` special-cases the first atom by hand. `number_at_inlet` switches on the literals 1, 2 and 3 and on `inlet >= 4`, while the header names only the position and transposition inlets. The cause is simply that the conversion logic sits in the host files. The inlet layout is partly unnamed, so every host has to know the numbers.

I'll move the loop into a template, `args_of`, that takes the host's atom type and its `arg_of`. Each binding keeps its own atom-to-Arg mapping and its own signature, so only the clamping, the conversion loop and the count handling are shared. The alternative was a second hand-written copy in the Max binding. That would have kept the duplication I'm removing. I'll also name inlets 1 to 4, adding jitter, detune and period. I'll switch the constants to int32_t to match the `inlet` parameter, and reword the comment so it says numbers at inlet 0 change nothing. `kInletPosition` goes away, so I need to check for any remaining users.

Tests should pin the edge cases: a negative count yields 0, a count larger than `room` is truncated, and a zero count leaves the arguments untouched.